The flow query calls (packet counter, statistics, timestamp) read a flow's entry in the engine's copy of the table without taking the table lock. When the engine restarts and attaches a new area, a query running at the same moment can combine the old area's engine base with the new mapping, or read from an area the module has already given back and unpinned. The queries should stay correct through any number of re-attaches: each one either reads one consistent, still-mapped area or reports that the flow does not exist, and never faults.

Today `engine_entry_of` validates the application flow id, looks up `kova.appflow_map`, and takes a reference to `kova.lut_info[slot]`. After checking `in_use` and `init_magic` it works out the engine address. A head slot uses the record's `lut_qe`. Other slots add the slot's offset from `hashtable_base_cpu` to `hashtable_base_qe`. The result goes through `table::qe_to_kernel`. None of this holds the lock. Between reading `hashtable_base_qe` and translating it, an attach can install a different base and mapping. Nothing keeps the old area pinned while the word is read, so after a give-back the load can hit memory that is no longer accessible. The slot records are also rewritten under the lock while the query reads them, and plain reads give no promise of a single, untorn load.

The attach side now keeps the base and the mapping together in one published `kova_ENGINE_VIEW`. It swaps that view with one pointer store and frees the old view, unpinning its area, only after a grace period. On my side I go through `EngineReader`. It enters a reader section and reads the published view once. `engine_entry_of` then gets the slot's address from `engine.slot(slot)` and no longer does its own arithmetic on the global fields, so base and area always come from the same view. I considered taking the table lock in the queries. I rejected it because these calls are meant to stay lock-free, and a reader section is enough to keep the area alive.

The reader must live until the word has been loaded, not just until the address is computed. So each API function builds its own `EngineReader` and passes it to `engine_entry_of`, and the following `engine_word` loads run while it is still in scope. Building the reader inside `engine_entry_of` would end the reader section before the read. The statistics call reads several words, and they all come from the same view.

Inside the checks I read `appflow_map[appflowid]` and `lut_info[slot].in_use` once each with `read_once`. That matches the `write_once` stores that `reset_slot_records` now does. I drop the reference to the whole record because only `in_use` is still needed. A missing view now counts as a flow that does not exist: it joins the `in_use` and `init_magic` condition and logs the same "non-existing flow" message. The range checks and their messages stay as they are. The null-destination check still comes last and stays silent. One thing I still need to confirm is that `slot()` gives the right address for head slots and overflow slots alike, since the old code handled them differently. The attach test's layout, with each slot a fixed stride from the area's start, suggests it does.

The same mismatch affects the engine-side dump, which read `hashtable_base_qe_remapped` and `hashtable_base_qe` separately. That is handled alongside this change with one reader for the whole walk. I should look for any other lock-free user of `qe_to_kernel` or of those two fields.

A test should run these queries in a loop while two areas take turns being attached, with a given-back area made inaccessible. It must never fault, and every result should match a live flow's counters or be `KOVA_ERR_INVALID`. A second test should check that a query made before any engine attach reads the module's zeroed placeholder area and does not fail.